A few statements in DrainBound and NotSentText, and in some other files, are wrapped in a way the project's formatter no longer produces. So the formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these spots into line with the formatter's output and leave behaviour exactly as it is.

In DrainBound, bitsPerByte is a sum of a start bit, the DataBits, a parity bit when Parity is not ParityMode::None, and the StopBits. It is split across two lines at the plus sign. In NotSentText, the count ternary is split at the colon, with the second branch aligned under the first. The formatter now prefers to break right after the equals sign and keep the whole expression on one continuation line when that fits. That makes these hand-aligned breaks stand out as drift. The same pattern appears elsewhere: the range-for list in ShownPort, and the LinkNote declaration, which now fits on one line.

I am only re-wrapping. Operands, their order, the parity condition and the string literals all stay the same, so there is no need to rethink either expression or add a helper for clarity. No new test is needed, because nothing observable changes. The existing tests for DrainBound and the "not sent" text should pass untouched. Running the format check over the tree afterwards would show whether anything else still drifts.